When reading the declared size of a BMP with a negative height (rows stored top-down), the code gets the absolute value by converting the raw unsigned field to a signed integer. That conversion is implementation-defined before C++20. The reported size should stay exactly the same, without depending on it.

In declaredSize, the BMP branch with a header longer than 12 bytes reads the height at offset 22 as four little-endian bytes. It casts that value to std::int32_t and, if the result is negative, negates it back in unsigned arithmetic. The negation is well defined, but the narrowing cast of values above 0x7FFFFFFF is not fixed by the standard before C++20. I can get the same number entirely in std::uint32_t: treat anything greater than 0x7FFFFFFFu as a two's-complement negative and return 0u - height, and otherwise return height unchanged. This needs no signed type at all and keeps the existing unsigned-negation idea.

The edge cases should come out as before. 0xFFFFFFFF becomes 1. 0x80000000 maps to itself, 2147483648, since it has no positive counterpart. 0x7FFFFFFF and 0 pass through unchanged. The 12-byte header path and the width read are left as they are. Tests should pin these heights down, plus one ordinary positive height.